When a retrieve-column list names a column that is not a field of the table, such as 99, that entry still goes into the selection. The list should skip columns the table lacks, so that reading one answers -1 while the valid columns are still fetched and read normally.

Right now oSetRetrieveColumns casts each entry straight to int32_t, pushes it into fields as an int16_t, and pushes FieldType(column) into types. Nothing checks the column first. A column the table does not have still becomes part of the selection handed to cache.oSetSelection. A large uint32 value also gets truncated by the int16_t cast into some other number. Either way the selection no longer matches what the caller can actually read.

My plan is to keep the column as uint32_t. Only values up to 0x7FFF fit in int16_t, so only those get passed to FieldType; anything larger counts as type 0xFF. I'm assuming FieldType itself returns 0xFF for a column that is not a field, which probably needs a quick check. Any entry with type 0xFF is skipped entirely. fields and types then stay in step, and a later read of a skipped column returns -1, the same as a column never listed.

The test should show the following. Column 1 reads its value after a move. Column 99 and an unlisted column 3 both return -1. Setting a new list empties the cache until the next move.